The external-value object type is a list of string/value pairs built on a type that is still incomplete at that point. Some standard libraries may not accept that. Callers also read the parts as first and second. Objects should keep property order and equality, with properties whose name and value are spelled out.

Today ExternalObject is a vector of std::pair<std::string, ExternalValue>, declared while ExternalValue is only forward-declared. The variant inside ExternalValue then instantiates that pair with an incomplete type, and the defaulted operator== relies on it. Vector tolerates an incomplete element type, but pair does not promise to, so this builds by luck of the library. Callers also say property.second, which hides that one half is the property id and the other the value. I'll forward-declare a small aggregate with named members id and value and a defaulted operator==, define it right after ExternalValue, and make ExternalObject a vector of it. The <utility> include then goes. I don't nest the pair in a wrapper because named members read better anyway.

Being an aggregate, it cannot be reliably built with emplace_back(name, value) on every compiler. So the XML reader's takeProperties, the converter, and indexed() switch to push_back with braces, and takeCompound reads property.value. Other uses of .first or .second elsewhere still need a look. Tests should pin down that property order is kept, that equal objects compare equal, and that arrays come back in index order through indexed().